When the app is closed while a settings write is still pending and the user picks NO (switch to off-line), the queued write stays queued. It could later be sent to whichever device connects next. Choosing off-line should drop the queued writes. The edits should still stay on the page so they can be saved to file.

Today ClosingWithPendingWrite handles the three answers separately. On mrYes it walks FManager.PendingSettingsWrites() and calls RemovePendingSettingsWrite for each target, then returns true. On mrNo it only calls MarkDeviceOffline(true, true) and returns true, so the queue survives. On Cancel it returns false. After going off-line, the edited values already live in the page variables, and the save-to-file question uses those. The queue's only remaining effect is to push those edits into the next device that connects, which the user never asked for.

I will merge the two accepting branches. Any answer other than mrYes or mrNo returns false at once. Otherwise I clear the queue, call MarkDeviceOffline only for mrNo, and return true. I'll keep a short comment on why the queue goes even off-line. In the test table, the mrNo case must now expect stillQueued false, while mrCancel still expects the write to stay queued.